The batch runner can write a CSV, a JSON report and end-of-run PNG pictures, but it has no way to record the whole run as an animation. Users who want to see how the cut develops have to use the interactive program. The batch runner should be able to write the run as an animated GIF with --gif, taking a frame every so many ticks set by --gif-every. A GIF that cannot be opened must fail before the run starts, like the other outputs. The recording's own summary lines should go to standard error after the run summary.

RunBatchCommand currently does everything in one body. It parses, handles help, hands sweeps off to RunSweepCommand, and then sets up and runs a single job. The pictures object is built only when a view or chart PNG path is set. It observes the run and saves at the end. Nothing reaches it tick by tick. A recording needs three things the current flow lacks: a point before the first tick to open its file, a call after each tick, and a place to report what it wrote.

RunPictures now has Begin, AfterTick and Summary, each with a default that does nothing. lab::RunAndWriteCsv now takes an optional afterTick callback. So I can build the drawing whenever gifPath is also set, and pass a lambda that forwards each tick to drawing->AfterTick. I don't want to fold the GIF into the observer, because the observer follows drawing steps, not ticks, and the recording is paced by tick numbers. The callback is passed even when there is no drawing. The lambda checks drawing itself, which keeps RunAndWriteCsv's call simple.

Ordering matters. Begin has to come after the CSV and report files open but before the warnings are printed. The existing comment promises that no warning comes before an error, and a GIF that can't be opened is an error. It exits with kExitCannotWrite, and the message passes through sim::EscapeControls with Backslash::Keep, since it may carry a path. If pictures cannot be drawn here, a lone --gif now gets the same "pictures cannot be drawn here" bad-input error as the PNGs. After WriteSummary, I append drawing->Summary(). It returns "" when there is nothing to say, so the PNG-only output stays the same.

The function is getting long, so I'm moving the single-run body into RunOneJob in an anonymous namespace. RunBatchCommand becomes dispatch only and uses parsed.options directly. Outside this file, main has to create the Qt application when gifPath is set, as it already does for the chart. The options parser needs --gif and --gif-every. --gif-every must be a whole number of at least 1 and needs --gif. TwentyTeethHelix45Depth50 moves into the shared test helpers as sim::TwentyTeethHelix45Depth50State, probably so a recording test can reuse it.

Tests should pin the bad-input cases. That means --gif without a drawing factory, --gif-every of 0 or "5x", and --gif-every without --gif, each with its exact message. Beyond that, I'd want a fake RunPictures to check that Begin runs once before any tick and AfterTick gets 1-based tick numbers in order. An error from Begin should exit with kExitCannotWrite and print no warnings. The Summary text should appear after the run summary.